A worker thread's catch-all handler decides whether it is seeing the unwind from a thread cancellation by checking a flag that `Stop` sets just before cancelling. That guess can be wrong. A real C++ exception thrown around the time of a timed-out `Stop` gets rethrown instead of reported. A cancellation that does not come through `Stop` gets swallowed. The handler should tell the two apart by what was actually caught.

Today `Stop` sets `cancelled_` and then calls `pthread_cancel` when the wait times out. In `Body`, the `catch (...)` branch treats anything caught while `cancelled_` is true as the forced unwind: it calls `Finish()` and rethrows. That ties the choice to timing, not to the exception. Once the flag is set, an ordinary non-std exception thrown before the thread reaches a cancellation point is rethrown out of `Body`. That probably ends in terminate. The reverse case also fails: if the thread is cancelled by anything other than `Stop`, the flag stays false and the unwind is swallowed. The runtime does not allow that.

Instead I ask the C++ runtime directly. `abi::__cxa_current_exception_type()` (from `<cxxabi.h>`) returns null when the active exception is not a C++ exception. The cancellation unwind is such an exception. So the flag, its atomic member, the reset in `StartImpl`, and the `<atomic>` include can all go, and `Stop` just calls `pthread_cancel` under `join_mu_`. Any other foreign exception would now also be rethrown, and that is what it needs anyway. Tests should check three things. A thread stuck past a `Stop` timeout unwinds with `Finish` called and no abort. A thrown `int` is still handled by the non-cancel path. An outside `pthread_cancel` is not swallowed.